The upload benchmark still puts together its own serial link, quiet and deadline timers, dump reader and upload job, and passes the held settings in by hand. The window and the tests now go through one unit session object instead, so the benchmark's "through the job" measurement no longer times the path that real uploads take. It should drive uploads the way the window and the command line do, so its timings stay meaningful and it does not break as the lower layers change.

Right now throughJob opens a QtSerialPort and builds a UnitLink on it. It gives a DumpReader two QtTimers, quiet and deadline, plus a log callback that does nothing. From those it makes an UploadJob, calls setHeld with the optional held settings, and waits on the job's finished signal. The window no longer wires things that way: it creates a session::UnitSession from the port, a timer factory and the unit model, and it takes its upload results from that session's signals. So the benchmark measures a setup that only it still uses. It also keeps dumpreader and unitlink includes that it will no longer need.

I'll build a UnitSession over the port, with a factory that returns a fresh platform::QtTimer and settings::kGate as the model, which matches the choices.model the function already sets. session.open(device) replaces the bare port.open and still yields -1 on failure. The held settings go in through assumeHeld, but only when held has a value. The old setHeld took the optional directly. With no value the session should probably start out knowing nothing, which is the "full sequence" case named in the comment, and I still need to confirm that. The done flag then listens to uploadDone. The start call becomes upload(prepare(wanted, choices)), and a refusal still returns -1. The timing window stays where it is, so the numbers remain comparable with the raw-client figures.

A test isn't the main point here. The check is that the benchmark builds, and that an upload against the simulator still ends with UploadOutcome::Kind::Done, which means a non-negative time. I'll also update the comment so it says the upload runs through the unit session.